The per-query benchmarks still measure the old path, where the question is parsed by itself and the local answer is assembled from loose arguments. The daemon now reads each query once into a single structure, decides what to do with it, and only then writes the reply. The benchmarks should measure that same path, so the numbers reflect the real per-query cost. They also need to build again once the old entry points are gone.

Today BM_parseQuestion times parseQuestionInto filling a DNSQuestion. BM_buildAnswer parses once with parseQuestion, then times buildAnswerInto with a qtype, the questionEnd offset, an address and a TTL. The pipeline no longer works that way. QueryPipeline::decide takes a Query and returns a Decision, and the header now exposes parseQueryInto (reading header, question and EDNS size into a reusable Query) and parseQuery. Once buildAnswerInto and parseQuestionInto stop being what the daemon calls, these two benchmarks time code that no longer runs per query. They probably will not compile either.

I will rename them to BM_parseQuery and BM_writeReply. The first times parseQueryInto into a Query held outside the loop. That matches how the daemon reuses storage, so a warm call should allocate nothing. The second parses once before the loop, builds a Decision of kind blocked with 127.0.0.1 and TTL 60, and times writeReply with the parsed query and that Decision. I have to check writeReply's exact signature where it is declared. Using a blocked decision keeps the work comparable to the old single A record answer. Timing the decision together with the reply would mix in list lookups, which the whole-decision benchmark already covers. The local named query becomes bytes, so the name query can hold the parsed Query. parseQuery returns an optional, so dereferencing it assumes the fixed test name parses. Given the well-formed makeQuery output, that holds. The NoForwarder and full-decision benchmark further down still need a look against the new pipeline API. The header comment should also say query and reply rather than question and answer.